Every control tick recomputes the FM source's full set of settings (algorithm, ratios, levels, envelope coefficients and so on), even when none of the knobs or the sample rate has moved. That work is wasted on most ticks. The set-up should be skipped when the inputs are exactly what they were last time. Any single control or a rate change must still take effect, and the result must match what a fresh source would compute.

Right now setupFmSettings always starts over from controls and rate. It clamps the algorithm, decides fixed versus free ratios, and derives per-operator factors, levels, key scaling and the envelope steps and coefficients. Controls usually sit still between ticks, so it makes sense for FmSettings to remember what it was last built from: a setUp flag, a copy of the FmControls and the rate. On a match we return early. I compare floats by their bit patterns, not with ==. That way -0 versus +0, or a NaN whose bits differ, counts as a move and gets recomputed instead of leaving a stale result. The flag covers the first call, where a default-constructed from could otherwise happen to match. The comparison lists every field by hand, which risks a later control being left out. A static_assert on sizeof(FmControls) (three int32s and nine floats) will fail the build when someone adds a field.

The test should build a baseline, move each control in turn and also the rate, and set up twice on one FmSettings (base, then moved). It should then check that the result is bit-identical to a fresh FmSettings set up once from the moved inputs. A "nothing" case shows that the early return gives the same settings.